The test fixture that seeds the weigh-ticket table builds its one record by hand. It adds a blank record, puts twenty fields one at a time as typed values, then commits and unlocks. This duplicates knowledge of how each field is typed and stored, and it is long and hard to read. The seed data should instead come from a short readable text row with a header, loaded through the project's existing CSV import path. The stored ticket should be the same as before, and the table should be left positioned on that record for the screen assertions that follow.

Right now the fixture opens the Wdata1 table with OPENTRK, calls ADD_REC, and walks a table of name/Value pairs. Each pair is built with Value::text, Value::date(core::Date::fromYmd(...)) or Value::number with an explicit decimal count, and is stored through t.put. After that it calls commitAll and unlockAll. Every value's type and scale is spelled out here, which copies the layout's job into the test. The storage path this fixture exercises is also not the one real imports use.

I want to express the ticket as CSV text: one header line with TICKET, TRUCK and the rest, then one data line. I'll run it through storage::csv::parse into a Document, then toRecords against t.layout(), then appendRecords onto the table. The layout then decides how "20261201" becomes a date and how "136125" or "12.5" get scaled, instead of the test deciding. I choose this over a smaller helper that still calls put per field, because the CSV route drops the hand-written typing altogether and reads like the data it seeds. The Thai remark has to pass through the parser unchanged, so the string literal must stay UTF-8. It is no longer wrapped in T(), so I should check that the layout's text encoding still produces what the screen assertions expect.

appendRecords probably handles its own commit and locking, which is why the explicit commitAll/unlockAll calls go away. I still need to confirm that with the table_csv code, or later tests may see a locked record. After the append the current record position may sit past the new row, so I call t.goTop() before the loop that reads each field into cF. The fixture needs the table_csv.h include.

The existing assertions that follow should pin this down. Every layout field shows up as cF with its stored value. Dates compare equal to 2026-12-01. The numeric fields keep the same values and scale as the old Value::number calls, especially PRICE at 12.5 and RATE at 1 with their three decimals. Texts come out without trailing blanks. If any of these shift, the CSV conversion and the old typed values disagree.